Loading a URL whose page replaces itself by script before it finishes loading (for example with location.replace) never counts as loaded. The load action hangs until it times out. Such a navigation should succeed once the document the page moved on to has loaded.

Today Tab::WaitForLoad waits on changed_ until the tab is gone, has crashed, or the requested loaderId shows up in loadedLoaders_. A page that runs location.replace during parsing is replaced before its own load event fires. Its loader is therefore never recorded as loaded, and the wait runs to the deadline and fails with the timed-out message. Waiting for "any load at all" would be too loose, since a stale load from an earlier document could end the wait. I want to accept a later document only if it committed after ours. So the tab should listen for Page.frameNavigated and keep main-frame commits in order in committedLoaders_. The wait then succeeds if our loader loaded, or if any loader committed after ours has loaded.

Edge cases follow from this. If our loader has not committed yet, nothing after it counts. A fragment navigation should keep working as before. The handler has to be declared, wired into OnPageEvent, and guarded by mu_. The deque probably needs trimming like loadedLoaders_, which keeps only the latest few. I still need to check that OnFrameNavigated filters out child frames. For the test, I'll add a /moves-on page that calls location.replace('/') and a LoadUrl row expecting success with no error.